The X test harness for the viewer can start a program, take a full-screen screenshot, click with the left button, type, press keys and close a window. That is not enough for the tests we need now. There is no way to drag, press other buttons or turn the wheel. There is no way to find where a named window sits on screen or how big it is, or to tell whether it is shown. A screenshot always covers the whole screen, which is slow on a large virtual screen. Tests need these pointer actions, window queries and quicker partial screenshots.

Today the session helper shells out to xdotool through runAndWait. It forks, sets DISPLAY, execs, waits, and returns only the exit status. click does three separate xdotool calls: mousemove, then mousedown 1, then mouseup 1, with the kFrameGap pause of 400 ms after each. key and type follow the same pattern. Nothing captures what xdotool prints, so I cannot ask it for window geometry. screenshot always reads the root window's full attributes and grabs the whole screen with XGetImage.

For pointer control I will split click into mouseMove, mouseDown and mouseUp, each followed by the frame gap. click then becomes their composition, and drags and right or middle clicks come almost for free. Wheel notches are buttons 4 and 5 pressed and released, so clickButton is just mouseDown plus mouseUp on the given button. I am keeping the pause after every step because the reason in the existing comment still holds. Dear ImGui acts on the item under a pointer it has already seen, and it sees a press and its release only in separate frames. kFrameGap has to move above these functions, out of the later anonymous namespace that sits near click. One small behaviour change: key and the pointer steps will now pause even when xdotool fails. That costs a little time on failure, which is acceptable in a test helper. key will also try keyup after a failed keydown and report both results together, so a key is not left held down.

To query windows I need xdotool's stdout. Rather than adding a second fork helper, I will give runAndWait an optional output string. When it is set, the parent creates a pipe first, and the child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end, reads until EOF (retrying on EINTR), closes the read end, and then waits as before. The parent must read before waitpid, or a child that fills the pipe would block forever. If pipe() fails, runAndWait returns -1. A small xdotool wrapper prepends "xdotool" and returns ok plus the text, and every existing call goes through it.

windowGeometry runs "search --name ^title$ getwindowgeometry" and parses the "Position: x,y" and "Geometry: WxH" lines with sscanf. found is true only if both lines are present and both parse to two numbers. The name is anchored because --name is a regex match. A title containing regex metacharacters would need escaping, so I will note that callers pass plain titles. If the search matches several windows only the first block is parsed, which fits "first window named". windowVisible just checks whether "search --onlyvisible" succeeds, relying on xdotool exiting nonzero when nothing matches.

For partial screenshots I will add an overload taking x0, y0, width and height, and make the full-screen version delegate to it. Screenshot gains x0 and y0, and at() subtracts them, so tests keep using screen coordinates whether the shot is whole or partial. Existing callers are unaffected because the full shot has an origin of 0,0. The caller must keep the rectangle inside the screen, since XGetImage fails otherwise and we then return an empty shot.

Tests should pin down the following. A drag built from mouseMove, mouseDown, mouseMove and mouseUp moves something in the viewer. A wheel notch changes a scrolled view. windowGeometry reports the size we requested for a known window, and found stays false for an unknown title. windowVisible flips when a window hides. A partial screenshot's at(x, y) matches the full screenshot's pixel at the same screen position. The header comment should also list the new capabilities.